When a cave file cannot be opened or read, or the user aborts the load, the viewer still takes on the failed file. The window caption names it, it joins the recent files, and the progress display keeps counters from the previous build; only the shot counter is cleared. The model has already been cleared, yet the hierarchy can still list meshes that no longer exist. A failed or aborted load should leave the caption and recent files as they were, start from zeroed counters, and leave a hierarchy that matches the empty model.

Right now ProcessCaveFile sets the viewer caption and adds the path to the recent files before it does anything else. It then resets only the shots counter, clears the model, and calls LoadPlotFile. If the reader throws a PlotFileError, or the user aborts and the function returns false, the caption and the recent-file entry for an unreadable file are already in place. The surveys, polygons and meshes counters still show the earlier build's values, which also appear during "Clearing Data". RefreshHierarchy runs only on the success path, after the store has been attached, so after a failure the hierarchy still lists meshes that ClearModel removed.

The caption and recent-file calls belong after the read succeeds and the abort check has passed. That spot comes before mesh generation, so a later failure in GeneratePassageMeshes or CompressMeshes still leaves the file named. That seems right, because the file was readable. Resetting the counters is simple: set all four to "0" before the "Clearing Data" action, so the display is clean while clearing.

For the hierarchy I could put a try/catch with a refresh and a rethrow around the body, plus an explicit refresh before each early `return false`. There are several early returns (abort after loading, failed compression), and it would be easy to miss one, so I prefer a small scope guard built right after ClearModel. It calls RefreshHierarchy in its destructor unless it is told the model was filled again. That call comes right after AttachTo, and the normal path then refreshes on its own. The destructor may run while an exception is unwinding, so it must not throw. Any error from the refresh is swallowed, and the build's own failure or abort is what reaches the caller. The guard sits inside the BuildGuard block, so it is destroyed first, before BuildGuard hides the progress display and restores the busy cursor.

The header comment needs to describe the new order and what a failed read leaves behind. Tests should check these cases. A malformed file throws, and the caption and recent-file lists stay empty. An abort does the same. The counters read all zeros while clearing. RefreshHierarchy is called with zero visuals on the model frame after a failure. A good load records the caption and recent file once.